Tests for saving the language table are hard to aim at specific failures. Today the only way to make a save fail is to block a path on disk. Tests need to provoke write failures directly and confirm that a failed save leaves no stray temporary or set-aside files next to the table file.

Today the test fixture for the table's folder resets the language ID and releases the table in TearDown. Beyond that it offers only tableFile(). The save tests block a path on disk to force a failure. The blocker is a directory where the temporary file would go. That cannot simulate something like a full disk. It also cannot show whether leftovers such as a temporary or set-aside file stay behind. The tests are moving to the fault injector in localisation/file_system.h for write faults.

So the fixture must clear that injector in TearDown, before the table is released. Otherwise a test that installs a throwing injector makes the release fail, and the injector leaks into the next test. I also want a helper that lists every regular file in the folder except the table file. Tests can then assert it is empty after a failed replace. It skips directories, so a blocking directory at the table path does not count. The test should pin down that the temporary file is removed when the replace fails.